Transaction records cost more memory than they need to. With many transactions loaded, each one holds its own copy of the type text, even though the type can only be "Charge" or "Payment". Each also keeps a full-size decimal value and a separately allocated invoice uuid. Transactions should take much less memory per record. What they return, how they map to the database and how they handle changes must all stay exactly the same.

Right now every DXTransaction stores transactionType_ as a plain std::string that defaults to the payment text. setTransactionType only accepts "Charge" or "Payment" and moves the caller's string straight into the field. So every record pays for its own copy of one of two fixed words. I plan to store the type as a SparseText and have a private static typeText helper return copies of one of two long-lived texts, so every transaction shares them. The helper creates each text once with new and never frees it; I expect that keeps it usable during static teardown. The guard in setTransactionType stays as it is, and anything else is still ignored. In typeText, any input other than the charge text maps to payment. That is fine only because the guard runs first.

The readers have to follow. transactionType(), isCharge(), isPayment() and the mapping's Value for "transactionType" now dereference the SparseText. The companion header also switches transactionRelatedToInvoiceUUID_ to SparseText and transactionValue_ to CompactDecimal, which is why transactionValue() now returns by value. At the same time the base-class constructors take std::string_view, because uuid_ becomes a RecordUUID. That is why this constructor passes the uuid through without std::move. Tests should check that a new transaction reads as a payment, that setting "Charge" flips isCharge, that an unknown type is ignored, and that the type survives a save and reload through the mapping.